When the broken-size grid is built, each branch of each colour has its stock records pulled out and walked again to decide whether the branch is broken. That means counting how many sizes hold no stock and checking whether every size is exactly zero. The walk repeats work that could be done once, when the records are read in. We want those two facts to come with a branch's records, kept correct when a branch's record arrives late. The listing decision must come out exactly as it does now.

Today TBrokenColour keeps all records in one vector, with a Branch entry per branch holding where its run starts and how long it is. AddStock appends a record, or inserts one that arrives after another branch has started and shifts the later starts along. StockAt returns the branch's slice. AddColour in the grid class takes that slice and calls CountMissing(records). That walks the records to count quantities of 0 or below and to see whether every one is exactly 0. Then it applies MinMissing and HideAllZero.

I'll keep a running noStock and allZero on each Branch, updated in AddStock through one small helper used on both the append path and the late-insert path. A fresh branch starts at zero and true. StockOfBranch returns the slice plus both values, and StockAt becomes a thin call to it. I'll split CountMissing in two. The rule itself goes in an overload that takes the counts, and the records overload only counts and then calls it, so the two can't drift apart. AddColour then uses the counts. Recomputing lazily in StockAt would only move the walk around.

The edge cases are a branch with no records, which must read as 0 and all-zero, just as an empty walk does. Also a late negative record that has to clear allZero and raise noStock. The test should add records to two branches, one of them late, and check that the record counts match StockAt. It should then compare both CountMissing overloads over every minimum, both hide settings, and an absent branch.